The test helper that asks the map page for its state captures its local variables by reference. If the page answers only after the wait has timed out, the callback writes into a stack frame that no longer exists. A late answer must never corrupt the test process.

PageState hands QueryState a callback that captures `state` and `done` by reference. It then spins QTest::qWaitFor for up to 5000 ms and returns whatever it has. When the page answers in time, this works. When it does not, the function returns and its locals die. The callback is probably still queued on the page side, though, and when it finally runs it writes into a dead frame. That is undefined behaviour, and it would show up as flaky crashes or corruption that are hard to trace back to this helper.

Cancelling the pending query is not an option I can see here. So I give the callback ownership instead. I put the map and the flag in a small record held by std::make_shared, and the lambda captures the shared_ptr by value. A late answer then writes into memory that is still alive, and that memory is freed when the callback goes away. The wait predicate can keep capturing by reference, because it only runs inside qWaitFor. The file needs <memory>. The same helper in the other test and benchmark files, including the one with a 10000 ms wait, gets the same treatment.